Automatic-mode serial numbers can repeat. A number is made from the clock's year-to-minute plus a four-digit sequence, but nothing about that sequence survives a restart. A station started again in the same minute, a clock set back, or a sequence that runs out within one minute can all produce a number that some device already carries. Two devices with one serial number conflict on a host. Automatic numbers must never repeat from run to run. A number that cannot be recorded for the next run must not reach a device. A corrupt recorded value must be reported with its file, section and key.

Today the table fill in auto mode builds its serial from a clock reading, probably the one from `getSystemClock4SN`, and passes that clock to `autoSerialNumber`. Only the increment mode goes through `uniSerialNO`. That mode already keeps its next number in the settings file before handing one out, and it refuses with NOT_KEPT when it cannot write. Auto mode has no memory, so its sequence starts over whenever the program starts. The cause is that nothing persists the last automatic number and nothing compares it with the clock.

I want `uniSerialNO` to own the automatic sequence as well, next to the increment counter. It should keep the last number handed out under an `AutoSerialNumber` key in the same file and section that `keepIn` already takes. I treat the number as 16 digits: the minute as twelve digits followed by the four-digit sequence. The next number uses the current minute if that is later than the kept minute, and otherwise stays on the kept minute. The sequence carries on rather than resetting, so 2026121215580002 followed by a take at 16:05 gives 2026121216050003. A clock set back to 14:58 keeps 15:58 and gives 0003. When the sequence would reach 9999, it rolls into the following minute at 0000, so 9997 is followed by 9998, then 15590000, then 0001. Moving to the next minute goes through `timegm`/`gmtime_r` normalisation, so 2026123123599998 becomes 2027010100000000 across the year end. The number is written before it is returned, and the new `takeAutoSerialNO` reports NOT_KEPT with a reason that mentions the file when the write fails. This mirrors `takeSerialNO`, so the caller's handling stays the same for both modes.

A stored value that is not the last automatic serial number must not be guessed around. I make `keepIn` return a message instead of void, and it checks the key before it accepts the file. A missing key means no number has been handed out yet. I detect that with a sentinel default that no ini line can hold, so an empty value still counts as present and gets refused. Anything that is not exactly 16 digits is refused with "file: [Section] AutoSerialNumber=value is not the last automatic serial number, 16 digits". Values longer than 64 characters are cut to 64 and followed by "...". After a refusal the counter keeps nothing: the file and section are cleared and the bad value is left untouched on disk. `keepIn("", "")` should return empty, and the test teardown now asserts that.

On the caller side, `CfgTable::takeSerialNumber` has to take the automatic number from `uniSerialNO` using the plain system clock. It should write the field only on NEW. The once-per-table guard on `m_firstSerial` moves up to cover every mode, so every copy of the table on the flash carries one number. Other callers of `keepIn` probably need a look so they pass the refusal on instead of ignoring it.

The tests should pin down the run-to-run cases in a table. Each case is set up by writing the prior kept value directly, calling `keepIn`, and checking every handed-out number. Each one must already be stored under `AutoSerialNumber` when it is returned. The cases are a first run, the same minute again, a later minute, the clock set back, a wrap inside a minute, and a wrap at the year's end. Seconds are set to 42 in the clock readings to show they never count.

A second test covers what cannot be kept. It turns the settings file into a directory, expects NOT_KEPT and the reason text, and then checks that the same number comes out once the file can be written again. It also feeds malformed values ("abc", empty, 15 digits, a leading minus, 100 ones), expects the exact refusal for each, and checks that the counter then keeps nothing and the file still holds the long value. The existing increment tests now assert that `keepIn` returned empty.